The point cloud plot's axes show awkward numbers such as 50.75 because the box ends exactly at the data's extremes and is always split into three intervals. The axes should read round values like 0, 50, 100, with the data still inside the box.

Today nameAxes sets the axis names and then forces every axis to three major intervals and two minors. The plot's own scaling is off, so the numbers come out as the box's ends plus equal steps between them. The box is the raw data extent, which is why the tick values are fractional. I want a static helper on the geometry class that takes a low and a high and returns a widened range. Its step is 1, 2, 2.5 or 5 times a power of ten, and it has 3, 5 or 7 intervals. Among the candidates it picks the narrowest range, and on a tie in width the one with fewer intervals. The count must be odd so the middle of each axis, where the name goes, stays free of a number.

The widget then rebuilds the coordinate system from these spans, sets the majors to the chosen count, and re-applies the names, because rebuilding drops them. The helper must also handle reversed ends, a flat range (three unit intervals around it), non-finite input, and the case where no candidate fits. Tests should cover typical ZC320 and ZC310 extents, real distances, negative Cartesian values, reversed and flat input, and an even count being made odd. Each case checks that the data stay within first and last.